Users can't save an enrolled fingerprint template to a file or load one back; it lives only on the device. Add Save template... and Load template... actions. Failed loads or saves should give a localized message that says why, e.g. the file is unreadable or isn't a valid template.

The message catalogue is an `enum class Msg : int` with a trailing `Count` sentinel. Each feature gets its own group of entries, as the stand-alone-default group does with its Ok and Error variants. Nothing covers template files yet, so the new menu actions have no localized strings for their labels, success notices or failures.

I'll add a group before `Count`. It needs the two action labels, an Ok and Error pair for each direction, and separate reason entries. The reasons cover files that can't be read or written, content that isn't a template, a bad finger number, a bad part, and a part that is too long. A failed operation shows the error entry, a space, then the reason, instead of one fused string per combination. That keeps the catalogue small and lets save and load share reasons. Because `Count` moves, every translation table sized or indexed by it probably needs the new entries, in the same order. A test should check that each language table has exactly `Count` entries and that composed errors join with a single space.